Text node source ranges are not reliably anchored to the markup around them. A text run that follows a start tag, empty-element tag, comment, processing instruction, end tag or empty CDATA section should span exactly its source bytes, so tools mapping nodes back to the input get correct offsets.

Today `characters` starts a new text node at `current_index()` taken in that callback, unless a CDATA section is pending. `close_text()` then sets the end from whatever markup follows. The start therefore depends on where the parser reports character data, not on where the previous markup ended. I would rather not trust that position, especially right after an empty CDATA section, which opens no text, or an entity reference such as `&lt;`. The fix is to record a `markup_end_` in every markup event: start, end, comment, processing instruction and `cdata_end`. A text node then starts there, and `close_text` receives the next markup's start explicitly.

`end()` needs care because an empty-element tag reports its end with a count of 0. In that case I only take `current_index()` when text is open or the count is nonzero, and I only advance `markup_end_` when the count is nonzero. The test should put text after each kind of markup, with an empty CDATA section first and a character reference last, and check that each range is exactly its bytes.